The kill-sync harness creates a plain work directory, but quorvel-sync now writes caches only where a planner's caches may be. The harness's rebuilds may therefore write nothing, so the kill test could pass without testing anything. The work directory should be accepted as a cache location.

Right now the harness makes the work directory with QDir().mkpath(work) and starts killing quorvel-sync during rebuilds right away. Its check after each kill is that the cache file is either missing or the complete file of a finished rebuild. If the sync tool declines to write into an unmarked directory, every check sees a missing file, and the run reports no partial caches. That would be a silent pass. The fix is to mark the directory as a cache directory with the helper from cachefile.h. I do this just after mkpath and before the folder is opened or any rebuild starts.

I prefer this to giving quorvel-sync a way to skip its directory check. The harness should exercise the same write path a real planner uses. I still need to check that the harness build links whatever provides cachefile.h. I will also confirm that marking only the top of work covers where quorvel-sync puts the cache. A useful test is a run in which at least some kills leave a complete cache. It should not end with every check seeing only missing files.